The MD5 file benchmark does not always clean up after itself. Run without arguments, it writes a 512 MiB scratch file under C:\sandbox\bench_md5_file\, but that file and its folder are only removed on the normal path. If the size lookup fails, or anything other than the framework's own exception escapes, the file stays behind and the next run complains about it. The scratch data should be removed on every way out. A file given on the command line must still be left alone, and the benchmark should handle scratch space and failures the way the other benchmarks do.

Today main does everything inline. With no argument it creates C:\sandbox and the benchmark folder, writes data.bin through WriteScratch, and prints an error and returns 2 if that fails. It then reads the file size, hashes kRounds times inside a try that catches only fw::Exception, and finally deletes the file and removes the folder if it made them. The gaps are plain. The "cannot find" branch returns 2 before the cleanup is reached. Any exception that is not an fw::Exception skips the cleanup entirely. A failed write leaves whatever was written, which is why the old message tells the user to remove it by hand.

Fixing each exit by hand would work, but every new early return would reopen the same hole. The other benchmarks are moving to the shared bench/support/scratch.h helpers: a scratch folder object that owns the folder, and bench::Run, which wraps the body. The duplicate finder's local TScratch struct goes away for the same reason. So I split the timing into HashAndReport(name), which only measures and prints, and make main a bench::Run lambda. With an argument it hashes that file directly, so nothing is created or deleted. Without one, it creates a TScratchFolder, writes data.bin under scratch.Path(), throws std::runtime_error if the write fails, and hashes. Because the folder object lives inside the lambda, its destructor runs on a normal return, on the early return from HashAndReport, and while an exception unwinds. That happens before bench::Run gets control.

There are edge cases. The lambda returns int on both branches, and the throw does not affect the deduced return type. The fw::Exception catch disappears from this file and exceptions.h is no longer needed here. I still need to confirm that bench::Run catches and reports fw::Exception as well as std::exception. I also need to check which exit code it uses. Before, a hashing failure gave 1 and a write failure gave 2, and those codes may now change. I should also confirm what TScratchFolder does with a folder left by a killed run, and whether it creates C:\sandbox itself. The old code made both directories explicitly. The error text on a failed write loses GetLastError, unless I add it the way the search walk benchmark does.

The header comment changes from "removed at the end" to "removed on every way out". I add stdexcept and drop the exceptions include. WriteScratch, kRounds and the printed report lines stay as they are.

A test should run the benchmark without arguments and check afterwards that C:\sandbox\bench_md5_file\ is gone. It should do the same when hashing is made to fail, and when the size lookup fails. It should also pass an existing file and check that the file is untouched, that the printed digest matches, and that no scratch folder appears.